The CRC table tests and the inflater fuzz harness each carry their own hand-written allocator that counts live blocks. The CRC tests' copy can also be told to start failing. The two copies already differ. For example, the fuzz harness counts only allocations that succeed and ignores a null release, but the test copy does not. Every new test that wants leak checks or out-of-memory injection will copy one of them again. I want one shared counting allocator in the test support code, used by both places, with the same leak checks and the same failure injection as now.

Today the CRC test file defines `g_allocations_left` and `g_live_blocks`, plus `limited_allocate` and `counted_release`. `limited_allocate` returns null once the budget reaches zero. When the budget is positive it decrements it. It then bumps the live count and calls `malloc`. `counted_release` always decrements and frees. The fixture resets both globals in `SetUp` and checks in `TearDown` that the live count is zero. The fuzz harness has its own `live_blocks` with `fuzz_allocate` and `fuzz_release`. It resets the counter before `inflater_create` and aborts if anything is still live after `inflater_finish`. The two copies have already diverged. The test copy counts a block even when `malloc` fails, and it decrements on a null release. The fuzz copy guards both cases.

The real need is a single allocator that every test can link against, so that leak checks and failure injection mean the same thing everywhere. I'll put it in test support next to `zip_builder.h` and `zlib_reference.h`, as `counting_allocator.h`. It exposes `counting_allocate` and `counting_release`, which match the allocate and release signatures that `crc_table_create` and `inflater_create` take. It also exposes `counting_reset`, `counting_live_blocks`, and `counting_fail_from`. For the shared version I want the fuzz harness's stricter behaviour: count only blocks that were really handed out, and treat a null release as a no-op. That way a failed allocation can never skew a leak check.

The old test interface was a countdown of allocations remaining, set by assigning a global. I'd rather the tests state which allocation is the first to fail. It reads more directly, and the globals stay private to the helper. The translation has to be exact. The old value 0 meant the very first allocation fails, so it becomes `counting_fail_from(1)`, "no memory at all". The old value 1 let one allocation through and failed the next, so it becomes `counting_fail_from(2)`. In `FailedTableAllocationLeavesValuesUnchanged` that still means the record is allocated and the table is not. The live count after creation should then still be exactly one. `counting_reset` has to clear both the live count and any failure setting, so one test's injection never leaks into the next.

`counting_live_blocks` should probably return an unsigned count, since it can't legitimately go negative. So the fixture's `TearDown` and the single-block check compare against `0u` and `1u`. The fuzz harness's `!= 0` comparison works either way. With the local definitions gone from the test, `<cstdlib>` is no longer needed there. In the fuzz harness the local helpers disappear, and the reset moves to `counting_reset()` just before `inflater_create`. I still need to look at whether the harness includes `<cstdlib>` for other reasons, such as `std::abort`.

Other things need to change too. The new support source has to be added to whatever build targets compile the CRC tests and the fuzzer, or the link will fail. It would also be worth grepping for any other test files that carry a copy of this allocator. They should move over too, or the consolidation is only half done.

The CRC tests themselves change only in which functions they pass. So what they pin down stays the same: known CRC values, agreement with the bitwise reference across splits and long lanes, null on missing functions or no memory, and the partial-failure path leaving values unchanged. The new part to pin down is the helper's own contract. After reset nothing is live and nothing fails. `counting_fail_from(n)` lets exactly n−1 allocations succeed. Failed allocations and null releases don't move the live count. The two injection tests exercise the second of these directly, and the check of exactly one live block exercises the failed-allocation part of the third.